The RIST worker threads are remade if anything calls Ensure after Cancel, so a worker that was shut down can come back to life. The worker also reads and replaces its thread with no lock. The schedule thread already handles the same job correctly. Workers should behave the same way: retry making a thread that failed to start, stop for good once cancelled, and stay consistent when called from several threads.

Today VideoLanRistWorker keeps its own body, name and std::unique_ptr to a Zu::CThread. Ensure makes and runs a thread if none is valid, and drops it again if it comes out invalid. Cancel cancels the thread and resets the pointer. Nothing guards m_pThread, and nothing records that Cancel happened, so a later Ensure starts a fresh thread. Hold only checks whether the pointer is non-null. CScheduleThread already does this properly: a mutex, an m_Cancelled flag, and a Cancel that moves the thread out under the lock before joining it, so the body can call Ensure meanwhile. Its only tie to schedules is the functor it builds.

Rather than copy that logic into the worker, I will lift it into a general class built from a CFunctor<bool()> and a name, and make CScheduleThread derive from it. The general class also gets a locked IsMade for Hold to use, which needs the mutex to become mutable. I will add the missing reset of an invalid thread that the worker already does. The worker then holds that object and loses its own destructor, since the member cancels itself. In the header, the forward declaration and the memory include give way to the thread header.

Tests should check three things: Ensure returns false after Cancel, Hold without a thread just requests the reached state, and an Ensure after a failed creation tries again.